When the command-line flasher loads a hex file that the loader accepts with a warning, such as data above 64 KiB, data after the end-of-file record or bytes written twice, the user should see it. With `--check` the warning should go to stderr in the same words the window uses, and the exit code should still be 0. With `--json`, the very first line, written before any port search, should be a `check` object. It should state whether the file was accepted, its image length and each warning with its code, message, address, byte count and line. For a refused file it should carry the loader's error message instead. Scripts need this to judge a file before anything touches hardware.

The loader already records these situations: it has `warnings()`, each with text, address, bytes and line, and `errorString()` for refusals. I want the CLI to pass all of that through unchanged and not reword it. The test builds its expectations from `windowLoader()`, the loader the window uses, so the CLI can never drift from it. What the CLI does with these warnings today still needs a look. Probably it drops them, or its JSON stream starts with port or search events, so a script cannot tell "file is suspicious" from "no device".

The JSON line has to come before any search, so I put it right after loading and before port handling. For an accepted file I emit `accepted: true`, `image_length` and a `warnings` array. Each entry gets a stable machine code (`data_above_64k`, `data_after_end_of_file`, `data_overwritten`) plus the human message. For a refused file I emit `accepted: false`, the `message` from `errorString()` and an empty warnings array, so consumers can always read the same keys. Address and byte counts can exceed int range in principle, so they go out as JSON numbers and the test reads them via `toDouble()` and compares as `qint64`. The human-readable text is also written to stderr in JSON mode, so someone watching a terminal still sees it.

Exit codes tell the two outcomes apart. A refused file ends with 2 before any port work. An accepted file pointed at a nonexistent port gets as far as the port and ends with 3. In plain `--check` mode a warning must not fail the run: exit 0, and stderr contains exactly the first warning's text plus a newline, nothing more. That exact match stops any extra decoration from creeping in.

The test is data-driven over four files: one per warning kind and one the loader refuses (`segmented.hex`). The test data directory probably needs `above64k.hex`, `joined.hex` and `patched.hex` if they don't exist yet. Each should trigger exactly one warning, since the test expects a warning array of size one. I also have to declare the new slots and pull in the QJson headers. If the CLI has a help text or documentation listing JSON line types, the `check` type belongs there too.

What the test pins down: the loader accepts or refuses each file as expected. `--check` prints exactly the loader's wording on stderr. The first stdout line under `--json` has type `check` and echoes the file path. Every warning's message, address, byte count and line match the loader's values, and its code matches the one expected for the file. The refusal message equals `errorString()`, and stderr still carries the warning text in JSON mode.